The test fixtures reset only the catalogue-related globals between test cases. Other process-wide state, such as dealer information, is left alone unless a suite clears it itself. The price tests do this by hand at the start and end of every case. Any suite that forgets can inherit state from an earlier test and pass or fail depending on run order.

We want one reset that every suite calls in `init` and `cleanup` and that returns the whole program to a clean state. We also want the log-capture helper, `LogCapture`, to be usable by its plain name in every test file, without each file importing it from the fixture namespace.

Today each suite's `init` and `cleanup` call `fixture::ResetCatalogueState()`. The slot tests also call it once in the middle of `groupInLoadedCatalogue`, right before `Base::Load`, so the loaded file starts from a blank catalogue. The name describes what it covers: catalogue globals such as `g_modulesFolder`. Dealer information falls outside it. That is why `TestModulePrices` pairs the reset with `ClearDealerInfo()` in both `init` and `cleanup`. Every new suite that touches such state has to rediscover that pairing, and a missing call only shows up as an order-dependent failure somewhere else.

My fix is to widen the fixture's reset so it covers all program globals, and to rename it `ResetProgramState` so the name matches what it does. Then `TestModulePrices` can drop its explicit `ClearDealerInfo()` calls. I considered keeping the old name and adding a second helper for the extra state. That would repeat the same trap: suites would again need to know which resets to combine. One entry point that is always enough is easier to trust.

Log capture is the second piece. The slot and light tests spell it `fixture::LogCapture`. Most other files pull it in with `using fixture::LogCapture;`, and the catalogue-open test already uses the bare `LogCapture`. I want the bare name to work everywhere, so those `using` lines go. That means `LogCapture` has to be reachable from the shared test headers without qualification, probably by moving it out of the fixture namespace. Exactly where it ends up still needs a look, so that no file loses access to it. In this slot test file that means every `fixture::LogCapture log;` becomes `LogCapture log;`, with the assertions on `log.errors` left as they are.

The edge cases come from the different places the reset runs. In `TestSlot::cleanup` the tree is destroyed with `m_root.reset()` before the reset runs. Some other suites do the opposite and reset while `m_root` is still alive. So the widened reset must only drop or null global pointers like `g_modulesFolder`. It must never walk the structures they point to, which may already be freed. It also runs mid-test before `Base::Load` and repeatedly inside the damaged-bytes loop of the catalogue-open test. Leaving things in a state where a fresh load works is part of its contract. The slot tests measure soft checks as a difference from `fixture::SoftCheckCount("slot.cpp")` taken just beforehand, so the reset does not need to zero those counters. If it did, that would not break anything here either.

Beyond the fixture itself, every suite that calls the old name must switch over: base tree items, module compare, prices, config, module, module items, catalogue open, light, demo catalogue, and this one. The demo catalogue suite also moves its temporary directory handling into a shared `fixture::DemoFolder`. That is adjacent cleanup, but it touches the same headers and includes, so it is convenient to do now.

For verification, the slot tests should pass unchanged: the same group maps, the same error strings such as the "Группа модулей для слота не задана" message, and the same soft-check deltas. The price tests are the real check of the widened reset. Without their own `ClearDealerInfo()` calls, they must still start each case with no dealer info. Running suites in varied order should then give the same results.